The DLL loader table assumes one thread at a time. If several threads load or release the same library at once, they can corrupt the shared table or end up with separate loaders for one library. LoadDLL and ReleaseDLL should be callable concurrently, and threads asking for the same library should share a single loader.

Right now the loader table is a bare std::map from library name to TDLLFuncLoader*. LoadDLL does find-then-emplace on it, and ReleaseDLL decrements m_refCount and erases the entry, all with no synchronization. The header comment even says calls come from one thread at a time. Two threads loading the same name can both miss the lookup and create two loaders. A release racing a load can erase or delete a loader that the other thread just counted up. I am turning LoaderTable into a struct that holds a std::mutex next to the map, so the lock lives with the data it guards and is one of the library's statics in the same way. A separate global mutex would work too, but it would be easy to use the table without it.

LoadDLL holds the lock across lookup, count increment and insertion. ReleaseDLL does the decrement, lookup and erase under the lock, but it deletes the loader after unlocking. It erases only if the listed entry is this same loader. The class comment needs to say that LoadDLL and ReleaseDLL may run concurrently, while GetFunc on one loader stays single-threaded. A test should call LoadDLL on the same name from many threads, check that all of them get one pointer, then release them all and see the loader freed exactly once.